The command-line print to PDF ignores the printer fine tuning saved in qmk.ini, while printing to PDF from the window applies it. The PDF then comes out shifted differently from the window's output, even though it is often printed on that same printer. The command line should apply the same nudges by default, with `--no-nudges` to leave them out. It also accepts a misnamed PDF (`--force` should be needed for a name not ending in .pdf) and should refuse to write over a file it reads for the job.

Today PrintCardFile reads the card and its companion, takes the layout from the companion or from Preferences().LoadLayoutPreferences, and builds the job without nudges. The header comment justifies that by saying a PDF has no feed to correct. That reasoning fails once the PDF is printed on the same printer, and the window's print to PDF applies the nudges anyway. So I add a Nudges flag to TPrintOptions, defaulting to true, and `--no-nudges` to turn it off. When the flag is on, I fill job.Nudges from preferences.LoadPrinter(), using the top and left margin nudges and the vertical and horizontal spacing. I build one Preferences object and reuse it for both the layout and the printer settings, rather than making two.

I also add a Force flag. ParsePrintOptions rejects a --pdf name whose suffix is not "pdf", compared case-insensitively, unless --force is given. This check runs after the "--pdf is needed" check. PrintCardFile then calls CheckOutputIsNoInput against CardInputFiles plus the qmk.ini path when that file exists. A clash sets usageError, so the command treats it as bad usage rather than an unreadable input. The usage text in both places, the header comments and the usageError description all need updating.

Tests should pin down:
- `out.PDF` is accepted and `out.txt` is refused without --force.
- --pdf pointing at the card or qmk.ini is refused as a usage error.
- With a nudged qmk.ini, output differs from a `--no-nudges` run.